Closing a window should hand back every block of memory its sprites and its mask took from the library heap. That includes rotated or scaled sprites, kept sprites, owner-drawn sprites, the surfaces and collision masks made on demand for collision and mask tests, and the window's own mask. Today nothing shows that a window's teardown does this. Existing tests only check that the sprite pool ends up empty and that the owner callback sees its delete. A leak per window would go unnoticed and would grow in any app that opens and closes many windows.

The existing teardown test, ReplacingThePoolAndTheTeardownDeleteTheSprites, calls WindowDeleteSprites on the fixture's window_. It checks that the pool's First() is null and that the owner-drawn callback counted one delete. That proves the sprites are unlinked, but not that their memory is returned. It also says nothing about what the full window teardown does with the window mask or with surfaces made lazily for collision work. I want a test that counts live blocks on the library heap across the whole life of a window's sprites, using a counter of live heap blocks (LiveBlockHeap).

The fixture's window_ is not a heap record, so I cannot pass it to DestroyWindowRecord. I allocate a WindowObject with MemCalloc and copy window_ into it. I give it its own UpdateList and a fresh pool from SpritePoolCreate(kSpriteWindowPoolRecords). I attach a 160 by 120 buffer made from a 32-bit prototype and add the record to app_->windows, as real windows are. That way the teardown runs the same path an app's window close does.

Ownership matters for the count. The image's bank masks belong to the app, not the window, so I ask ImageGetMask for frames 0 and 1 before the counter starts. Otherwise the test would blame the window for blocks it never owned. The surface and list set up for the record also come before the count, because the assertion is about what sprites and the mask leave behind.

Inside the counted span I want every kind of allocation a window's sprites can make:
- a sprite turned 30 degrees with SpriteSetAngle, so it carries a transformed image;
- a plain kept sprite;
- an owner-drawn sprite using CountingOwner;
- a window mask from MaskCreate.

I run one erase, commit and draw cycle so any save or background surfaces exist. Then I call SpriteFindCollision twice. The first call uses image 0, meaning the current image, at a matching place and expects to hit the plain sprite. The second uses the real image id, a different angle and a 2.0 horizontal scale, far off, and expects nothing. Together they force transformed masks and a test surface, and I check that turned->testSurface is set. A MaskTestSprite call exercises the mask path as well.

Before destroying the record I assert heap.Live() is above zero, so the final check cannot pass just because nothing was ever counted. After DestroyWindowRecord, ownerDeleted must be exactly 1, so the owner's delete is neither skipped nor repeated. heap.Live() must be zero, with a message naming the sprites or mask as the culprit. If the teardown does miss something, such as the test surface or transformed masks, this test will say so and the teardown will need fixing. The test file also needs the headers for the heap counter and for DestroyWindowRecord.